The search currently treats a side with no legal move as worth alpha, so checkmate and stalemate look the same and mates go unseen. A mated side should score very badly, worse the nearer the mate, and a stalemate should score as a draw. Tests and the benchmark also need each root move recorded next to its score.

Right now negaMax, and the last-ply shortcut, start from score = alpha and simply return it when no piece yields a destination. A mated position and a stalemated one therefore both come back as alpha. The engine can't tell a forced mate from a draw, and it can't prefer a quicker mate. I'll track whether any move existed. If none did, I check whether the king is in check: mated scores -(kMateScore + depth), otherwise 0, clamped to at least alpha. Adding depth means a nearer mate, with more plies left, scores lower.

kMateScore is public on Negamax so that the reference search and the tests use the same value. At 1'000'000'000 it stays well clear of INT_MIN and INT_MAX, and of any evaluation. A board with no king should come out as a draw, not a mate, though I still need to confirm what Rules::getKing and isInCheck return in that case. SearchReport gets rootMoves alongside rootScores so reports can pair each move with its score. Tests should pin mated against stalemated against kingless, for several depths and alphas, and should include a null window around the mate score so the shortcut path is covered too.